The offerwall's feed, CTA feed and list row cells each carry the same setup: dimension and colour-scheme members, a clear background, no selection style, the shared subviews and an ItemBase-to-Ad status overload. This duplicated code drifts between cells. The cells should share one implementation, with the same behaviour as today.

Today OfwFeedItemCell's constructor pulls currentDimension() and currentColorScheme() into its own members. It sets a clear background and the "none" selection style, then calls setupViews(). It also defines updateStatus(const ItemBase&), which casts to AdItem and forwards the ad, so a non-ad item changes nothing. OfwListItemCell and OfwCtaFeedItemCell repeat the same members, the same mark-new, thumb, title, subtitle, left and wrapper views, and the same two setter calls. I want all three to derive from a common OfwAdRowCell that owns this state. Each cell's constructor then keeps only its view setup, and the feed cell brings in the base's ItemBase overload with a using-declaration.

The CTA cell differs: its non-ad path clears the button title, so it keeps its own ItemBase override. I need to check the base's constructor does the background and selection-style setup before the subclass body runs, and that dimension_ and colorScheme_ are initialised in the base. Tests should confirm a freshly built cell has a clear background and no selection style. They should also check that updateStatus with a non-ad item leaves the feed cell unchanged, while the CTA cell still clears its button title.